Every append to a set data page clears the whole page from the used end to its end before writing, even when the buffer is already known to hold zeros there. That is wasted work on every append. Appends should only clear when the zeros aren't known. The guarantee must hold that the file holds zeros behind each append's end.

Today both Append and DKAppendToCommitSet call SealData after writing the record. SealData fills from the clamped used end to data_words with zeros and sets the write size. That is correct but repeats the clearing on each append. I'll keep a note in the BCB's unwritten word, above the UNWRITTEN bits, of the end from which the buffer holds zeros. SealData records it, and a new SealAppend only trusts it when it equals the end the append started from. The note has to be forgotten wherever the content changes: on a read in LoadPage, on a page taken new, and in ForgetPage. Probably also where content moves to another BCB, which still needs a look.

A page read from its file can't be trusted, because a cut-short write may leave an older image's records behind the end. So SealAppend falls back to SealData when `from` is out of range, when the end isn't past `from`, when the end is past data_words, or when the note differs from `from`. I declare SealAppend next to SealData. The test should bring a page back into the pool three ways: its databank's pages dropped, the buffer taken for other pages, and the buffer taken for another set's pages. It should plant junk behind the end in the file image, then check that after the next append the file has zeros past the end and the set reads back as the records appended.